The metrics text parser counts every sample line without labels, such as a plain name followed by a value, as a bad line and drops it. Unlabeled samples should parse like labeled ones, and lines missing the whitespace before the value should still be rejected.

In Reader's sample parsing, the code calls skip_blanks right after the name. Then, whether or not labels were read, it requires line[i] to be blank. With labels, i sits just past the closing brace, so the check works. Without labels, the blanks are already consumed and i points at the value's first character. That character is not blank, so every unlabeled sample increments scrape.bad_lines. The blank check belongs to each path separately.

I plan to remember the position after the name and track whether whitespace came before the value. With no labels, that means skip_blanks moved i past after_name. With labels, it means the character after read_labels is blank, and then I skip those blanks. One shared test then rejects a missing separator or an end of line. Tests should pin down that an unlabeled sample parses, that a labeled one still does, and that both a brace running straight into the value and a bare name with nothing after it count as bad lines.